The hostile-input tests for ieconvert check that each bad input is refused within bounded memory, but they keep no record of what each case actually produced. I want a way to get, from an ordinary test run of a release build, a per-case table of exit status, message, peak memory and CPU time, so those figures can be gathered and published.

RunMeasured today forks a child, runs the command, and reads getrusage(RUSAGE_CHILDREN) to pass back the exit status and ru_maxrss as a "status peak" header line before stderr. The figures reach the test only for assertions and are then thrown away. There is no CPU time at all. So I extend that header with user plus system time from ru_utime and ru_stime, parse it with "%d %ld %lf", and store it in TMeasured.cpuSeconds. The JPEG tests' TOutcome probably needs a matching cpuSeconds field as well; I still need to check it.

For output I add one shared helper in the clitest header, so that both hostile test files print the same way. It does nothing unless IECONVERT_HOSTILE_REPORT is set, which keeps normal runs quiet. When it prints, it writes a Markdown row with the case name, status, message, peak KiB and seconds to two decimals. The stderr message usually ends in a newline, and that would break the table row, so I strip trailing newlines first. The helper needs <cstdio> for printf. If a message has embedded newlines or pipe characters, it will still break the table. The one-line checks already rule out newlines, but pipes are not escaped.